The helper in the swirl code that turns a rotated coordinate into a source pixel index has a generic name that hides its job. Give it a name that says it yields a clamped source coordinate, so the sampling code in Swirl reads clearly. Behaviour must not change.

ClampInt takes a double and an upper bound. It returns 0 when the value is not greater than zero, and that also covers NaN. It returns hi when the value is at or above hi, and otherwise the truncated int. In Swirl it is called twice, once for each axis, to map the rotated offset back to a source column or row clamped to w - 1 or h - 1. The name reads like a general integer utility. It does not say that the result is a source-image index, so the call sites read less clearly than they should.

I am renaming it to ClampSource and keeping the body exactly as it is. The comment above it already explains the truncation and the handling of NaN and negatives. Both call sites in Swirl change to the new name. The function sits in an anonymous namespace, so no other file should depend on it, but I will still search the project for any other callers. Nothing new needs testing because behaviour stays the same. Existing swirl output tests, if there are any, should pass unchanged.